The document refusal tests check that a damaged document is refused and that the drainage setting read back from a document is correct. They leave no record of how the window looks at those points. We want pictures of the main window at 1280×800 and 1920×1080. They should be taken after the damaged documents have all been refused and after the drained clay document has been read. A reviewer can then check the layout visually whenever STRATAVON_SCREENSHOT_DIR is set.

The DocumentRefusalTest fixture already drives the window through a scripted user. It compares Dump() before and after each refused document and checks grid cells such as the DRAINED flag and the 31.7 value. None of that shows whether the window actually renders sensibly at common screen sizes. user_driver::SaveScreenshot already exists, and it probably writes only when the screenshot directory variable is set, so ordinary runs stay unaffected. That should be checked. I will add a small protected helper on the fixture. It loops over QSize(1280, 800) and QSize(1920, 1080), resizes Window, and calls QApplication::processEvents so the layout settles before capture. It then saves the image as the given name with the width appended and ".png". A helper is better than inlining the loop, because two tests use it and the naming stays consistent.

I will call it at two points. The first is right after the loop over damaged documents, before the good document is read again, so the picture shows the unchanged state after every refusal. The second is in the drainage test right after the DRAINED checks, before clicking the cell back to undrained. Resizing could in principle disturb later assertions. The grid contents should not depend on window size, so the later checks should still hold.